The command line tool can only generate logbooks (`generate --dives N [--samples M] [--seed S] OUT`). There is no way to produce a register document full of synthetic cards, so register features cannot be tested at scale or reproduced from a seed. It should also be possible to ask `generate` for any document type by id (`--type ID --records N`), with a clear error for an unknown id or a type this version cannot produce. Separately, there is no command to see what a register's form shows for a given row. A `show` record verb should report this.

Right now `generate` parses `--dives`, `--samples`, `--seed` and an output path. It refuses unless the dive count is set and a path is given, then always calls `logbookgenerator::generate` and saves a logbook archive. Nothing in it knows about registers, even though the file already pulls in `RegisterArchive` and `RegisterDescription`. The missing piece is a generator for register records. I'm adding `registergenerator::generate(reg, count, seed)` alongside and encoding its result with `registerarchive::encode`, the same way a logbook is encoded and saved.

I'm keeping `--dives` as it is for existing scripts and adding `--type ID --records N` as a second form rather than a separate command. The validation has to make the two forms exclusive. The path must be present, and exactly one of dives or records must be given. Records must go together with a type: a type without records, or records without a type, is a usage error. `--records` uses the same `parseCount` bound of 1000000 as `--dives`. `--samples` is still accepted in either form but only matters for logbooks. The usage text has to show both forms, so I'm building it once as a synopsis.

If the type id is the logbook's own id (`DocumentTypes::of(DocumentKind::Logbook).id`), the request should behave exactly like `--dives`. So I'm letting it fall through to the logbook path, using whichever count was given. Any other id is looked up with `DocumentTypes::byId`. An unknown id is a usage error naming the id. A known type with no `registers::descriptionOf` is refused with a message that this version cannot make it, since that is a limit of the program, not a mistake by the user.

The second need is inspection. The register code elsewhere gains a `show FILE ROW` handler that prints the derived form-rule values, the count text, the previous/next button states and the shown control values as JSON. Here I only need to add "show" to `registerVerbs`, so it is routed like add/list/sort to whatever the file holds. I should check that the non-register dispatch path handles or rejects `show` sensibly for logbook files.

Tests should pin down several things:
- `--type` with the logbook id and `--records N` gives the same bytes as `--dives N` with the same seed.
- Giving both `--dives` and `--records`, or `--type` without `--records`, is a usage error.
- An unknown id is reported by name.
- Register generation is deterministic for a given seed and yields exactly N records that read back through the archive decoder.
- `show` on a generated register prints the expected keys for a selected row and refuses an out-of-range row.